When the results command is asked for a report, the report is written and moved into place, but if the disk then fails to confirm the report's name, nobody is told. The run ends normally and prints the result path as if everything were durable. The user should instead get an error saying the report's name was not confirmed and why. The error must come only after the run has finished, must not undo the saved result, and must say where that result is.

Today writeReportAlong hands the run a putInPlace step that calls report.putInPlace with folderSyncRequired set to false. FileDraft::putInPlace throws SavedButNotConfirmed only when the folder sync fails and the caller required it. With the flag off, a failed folder sync is dropped inside FileDraft. runResults then prints the shown result path and the note counts, so a report whose name may not survive a crash looks like a clean success.

Turning on folderSyncRequired is the obvious fix, but it is wrong here. The throw would happen inside the run's along-with-result step, while the run is still going. The lambda's catch would also rewrap it as ReportNotWritten, which is false, because the report is in place. So I will have FileDraft::putInPlace return the sync error code and store it in a std::error_code that runResults owns and passes into writeReportAlong. Once run.run() returns, a non-empty code raises ReportNotConfirmed. The error carries the report's target, the system error, and the shown result path as its value, so the message can say the result is saved. That throw skips the normal output. When no report is requested, the code stays empty, so dereferencing report only happens when it has been set.

Several other things follow from this. ErrorKind::ReportNotConfirmed needs to exist with a message that uses the value. Every other caller of putInPlace has to handle the return value: the conversion command gets the same treatment, and OwnJournal can use the returned code instead of syncing the folder a second time. A test should force a folder-sync failure, probably through whatever fault hook the native layer offers, which still needs a look. It should check that ReportNotConfirmed carries the report file, the result path and the system error, and that both the result and the report are on disk. It should also check that a run with no report, or with a confirmed report, still prints as before.